When the user switches the UI language, the small marks beside parameter editors stay in the old language. Examples are "不在选项中" next to a combo box and "超出范围" next to a spin box, along with their tooltips. The same goes for the read-failure marks. These marks and tooltips should be shown again in the newly chosen language without re-reading the device, so that a mixed-language screen never appears.

Today InputComboBoxWidget::setValue calls setUnknown with the already translated string from tr("不在选项中") and the string ValueMark::notInList(value) builds. Those finished QStrings go to the static showMark, which puts them on the label and the tooltips and then forgets them. After a LanguageChange nothing can rebuild them, so the old wording stays. I plan to pass text producers instead of strings. These are callables of type ValueMark::Text, exposed in InputWidgetEx as Text. showMark, no longer static, keeps the marker, the editor and both producers, and a changeEvent on LanguageChange renders them again. Re-calling setValue on a language switch is an alternative, but it would lose marks set through setMark or read failures, and it needs the original value at hand. Keeping the producer covers all of these cases.

In this file the lambda for notInList captures value by copy, so the rebuilt detail names the same number. The clearing calls pass empty Text(), and retranslateMark treats an empty producer as an empty string. The activated handler clears the same way. The setUnknown and setMark overrides take Text, which matches the base and the spin box widget. Other callers that pass QStrings still need a look. A test should set an out-of-list value, send a LanguageChange with a different translator installed, and check that the label and tooltips change. It should also check that a cleared mark stays empty after the switch.